The Set Coordinates dialog accepts X and Y values far enough from zero that the resulting origin overflows. OK then closes the dialog and nothing changes, with no message. The dialog should refuse such coordinates itself and say why, the way the Unit dialog does for unusable values. To do that it has to know the image point and the calibration.

Today the point coordinates dialog hook takes only the starting calibrated QPointF. That is too little for the dialog to work out whether origin x = x − pixelsPerUnit·X or origin y = y + pixelsPerUnit·Y stays finite. SetOriginFromPoint then quietly returns false. I'm changing the hook to take a PointCoordinatesRequest carrying the start, the image point and pixelsPerUnit. I'm also exposing per-axis origin helpers so the dialog and SetOriginFromPoint apply the same test. I'm passing a struct rather than extra parameters because it matches UnitDialogRequest and can grow without touching every hook again.

Every place that builds the dialog or sets the hook needs updating. That covers the screenshot test, which now passes {30.5, 55}, image point {122, 80} and 4 pixels per unit, and the drawing-tools test, whose lambda now takes the request. Tests should pin down that huge coordinates are refused in the dialog while normal ones still close it with OK.